The command-line tool has no way to handle booking years. Users can post, sort, search and report within the current year, but they cannot switch to another year, carry the previous year's closing balances forward as opening balances, or delete an old year's balances or journal. They need to do that from the CLI, with the same usage help and error handling as the other commands.

Today main picks the command name and hands the remaining arguments to one run function per command (runReport, runReindex, runReorg and the others). Any name it does not know throws UsageError("unknown command …"). The catch block prints that message and then kUsage, which ends at the search entry. So "year" is rejected as unknown, and the help text says nothing about years. I will put the year logic in its own command_year header, next to command_import and command_standard, and give main a single runYear(ctx, rest) dispatch. runYear then reads the subcommand (change, transfer, delete) itself. That keeps main to one line per top-level command, the way it is now.

The usage text needs three entries in the existing two-column layout. They have to spell out the defaults. "change" to a new year carries the chart and balances forward unless --no-chart or --no-balances is given. "transfer" with no option only lists the accounts that differ and changes nothing. --yes and --account narrow or confirm it. Tests should check that "year" is routed to runYear, that a missing or unknown subcommand ends in the UsageError path with the usage printed, and that a bare transfer leaves the files untouched.